When the host process runs in a locale that writes decimal numbers with a comma, such as German or French, saved parameter values are read back wrongly. A stored value like "-4.5" for the EQ gain is not recognised as a number, so restoring a session or starting a new instance from the Default preset gives the wrong settings. State files always use a decimal point, whatever the user's locale. Reading them must give the same values on every machine, both when a session loads and when a fresh instance reads the default preset.

The helper in the processor that checks whether a stored attribute is a usable number trims the text and turns it into a std::string. It then calls std::strtod and accepts the text only if the end pointer reaches the terminating zero and the result is finite. std::strtod follows the C locale's LC_NUMERIC. Under a decimal-comma locale it stops at the '.' in "-4.5", so the end pointer does not sit on the terminator and the helper rejects a valid value. Hosts often switch the process to the user's locale, so real users hit this, while our tests in the default "C" locale never do.

The fix is to stop asking the C library and use JUCE's own parser, juce::CharacterFunctions::readDoubleValue, on the trimmed string's character pointer. It always treats '.' as the decimal point. It advances the pointer it is given, so I keep the same strictness by checking that the pointer is empty afterwards, and I keep the std::isfinite check. I considered setting the locale to "C" around the parse. That touches process-wide state a host owns and is not thread-safe, so I leave the locale alone. Once the parse no longer uses strtod, the cstdlib include can go.

Edge cases: trailing garbage must still be rejected, which the end-of-string check covers. Empty input is already rejected before parsing. Non-finite results are still refused. Writing probably already uses a dot, since JUCE formats numbers without the locale, but the test should confirm that the saved XML keeps "-4.5" and does not become "-4,5".

The test has to change the real process locale. I'll add a small RAII helper in the state tests that remembers the current setlocale(LC_ALL) value and tries a few common names: de_DE, fr_FR and nl_NL variants. It keeps the first one whose localeconv decimal_point is ",", and restores the old locale in its destructor. Build machines may have no such locale, so the test skips and points to scripts/install-packages.sh, which generates de_DE.UTF-8. That needs checking or adding, because otherwise the test only ever skips.

The test should cover both read paths. It loads a state blob with a negative fraction (-4.5) and a whole number (37.0) and checks the parameters. It then checks that the saved state still contains the dot form. Finally it writes the same blob as Default.Q735Preset in the preset folder, builds a new PluginProcessor, and checks that both parameters match. Every parameter check's failure message includes the locale name so it is clear which locale was active.